The main window keeps its calibration channel choices for the sensor board and the main board as two separate private arrays. The calibration commands and dialogs cannot reach them. What the user ticks on the Calibrate tab therefore never reaches the calibration dialogs opened from the commands, and the dialogs never update the tab. The window should keep one selection that the tab, the commands and the calibration dialogs all read and mark. Then a calibration runs on the channels the user actually picked.

Right now CMainFrame holds m_calibrationChannelsSensor, four bools, and m_calibrationChannelsMain, 32 bools. The constructor fills the main array with true. OnTabChanged picks one of the two by m_layout when it sends CalibrateOperatingMode. Nothing outside the frame can reach these arrays, so the command context handed to the commands has no way to share the selection. I'll replace both arrays with a single CCalibrationChannels member that exposes Sensor() and Main(). I'll put a pointer to it in CommandContext as calibrationChannels, with a forward declaration and a nullptr default, so contexts built elsewhere stay valid. The frame also gets a CalibrationChannels() accessor so the screenshot tool can build the selection dialogs against the frame's own state.

I prefer a pointer in the context to copying the arrays. Copies would drift apart as soon as a dialog changed them. The fill(true) in the constructor goes away, so the starting state now belongs to the new class. I need to check that it still starts with every main channel selected, otherwise entering Calibrate would send an empty main mask. The OnTabChanged branch collapses into one call that picks Sensor() or Main(). The accessors have to return something CalibrateOperatingMode still accepts. Commands must cope with a null calibrationChannels. A test should confirm that a choice made in a dialog shows up in the operating mode sent when the user enters the Calibrate tab.